When the deep NTFS search rebuilds a file tree from scattered MFT records, files whose record carries an attribute list lose what their extension records hold. These are heavily fragmented files and files with many names. They are taken the moment they are seen, and at that point the search has usually not yet settled where the MFT lies or what geometry it has. Those files should come out as complete as the basic search shows them, without memory use on a hostile medium growing without limit.

Right now takeCandidate counts each candidate record, notes it in m_sightings and passes it straight to takeRecord with the current source. Geometry is only settled after the scan. scanAndBuild either applies inferred geometry or falls back to assumedGeometry(limit), and only then calls attachFolders. A record with an attribute list names extension records that are read through the MFT. If that happens during the scan, it is done against an MFT location the search has not worked out yet, so those parts probably go missing or get misread.

The fix is to hold such records back. In takeCandidate I check the record's attributes with ondisk::recordAttributes for any attribute of type kAttrAttributeList. If there is one, I store the number, sector and record buffer in a member vector and return. The sighting and the m_recordsTaken count still happen first, so geometry inference sees these records too. After setGeometry, and before attachFolders, the deferred records go through takeRecord, and then the vector is cleared. It is also cleared at the start of scanAndBuild so a rescan starts fresh. Deferring every record would be simpler, but it would hold the whole MFT in memory. Attribute-list records are rare, so deferring only those keeps memory small. I cap the vector at 65,536 entries, which is 64 MiB of record buffers. Past the cap, records are taken right away with only their own names, so a hostile medium cannot blow up memory.

The header needs a Deferred struct holding number, sector and MftRecordBuffer, plus a vector member and an include of <vector>. A test should check that a file with an attribute list shows all its names in the deep search, matching the basic search on a reference image.